When the one-click copy button on the one-copy page is pressed again after a copy has finished, it should not copy anything a second time. The page should also tell the user that the copy is already done, rather than staying silent or quietly redoing the work. This keeps a stray extra press from duplicating files in the export folder.

The page test already presses the copy button, waits for one finished copy and checks that IMG_0001.JPG is in the export folder. Nothing yet pins down what a second press does once that copy is complete. Elsewhere, re-running a whole copy into the same folder leaves identical files alone and reports them as already there. So the page should treat an extra press after completion as nothing to do and show a message saying so. A double-press should not start another run that adds names with a " (2)" suffix. I'll give that feedback through the page's ActionResultLine widget rather than an alert, so the press is acknowledged without a dialog that needs dismissing.

The test records the export folder's entries after the first copy and presses again. It spins the event loop for a while, then checks four things: copying() is false, copiesFinished() is still 1, the folder listing is unchanged, and an ActionResultLine under the host reads text starting with "The one-click copy is done". The existing part that changes the export path to a second folder follows this. I still need to check that the done state is cleared when the preferences name another folder, so that the next press really copies into exportB.